The main window's day texts cover the menaion, troparia, readings and lectionary, but there is no Lives pane and no Prayer Book pane, and no "Жития" or "Молитвослов" menu groups. Users want the saint's life and the seasonal prayer page for the shown date, in their chosen prayer-book language. Pages should open in the program's own editor, and closing the window must not lose unsaved edits there.

Right now the constructor registers text builders only for the existing panes. It runs connectNoteCommands and nothing for books. closeEvent keeps the window open only when endNoteEdit is cancelled. Source files are handed to an outside application through openOutside. So I need to register a LivesBuilder and a PrayerBookBuilder for DayPane::Lives and DayPane::PrayerBook, and wire their open, new and delete commands in a new connectBookCommands next to the note wiring. The prayer-book builder reads the "MolitvJas" language from settings_, so it gets settings_ as the lectionary builder does.

Because pages now open in an internal editor through openTreeFile, closing the window has to consult those editors too. I chain closeTreeEditors after endNoteEdit in closeEvent, so that a Cancel in either one ignores the event. The order matters. The note is asked first, and the editors are asked only if the note step succeeds. A test should check three cases: cancelling an editor's question keeps the window open, accepting it closes the window, and the new builders report the expected found_commands, including Delete or New only for media tags.